Archives made by zip carry file names that Windows cannot unpack. A file named with a double quote, colon, question mark, asterisk, pipe, angle bracket or a control character such as a newline, a name that ends in a dot or a space, or a name like CON, NUL, COM1 or LPT1 (with or without an extension) goes into the archive unchanged, and Windows Explorer then fails or does something unexpected on extraction. Only backslashes are replaced today. Names should be stored so that Explorer can extract every entry, and the documented behaviour and tests should say exactly what becomes of such names.

Right now storedComponent turns non-UTF-8 bytes into UTF-8 by reading them as Latin-1. Its only other step is to replace each backslash with "_", because a reader would take it for a folder separator. Every other character goes through untouched. That is harmless on Unix, but Windows rejects " | : ? * < > and bytes below 0x20 along with 0x7f. It silently drops trailing dots and spaces. It treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 in any letter case as devices no matter what extension follows, and that includes COM and LPT with the superscript digits ¹ ² ³. I'll widen the backslash loop into one place that handles the whole Windows rule set, and run it on the already-converted UTF-8 string.

The order of the steps matters. Forbidden bytes are replaced first. Then trailing dots and spaces are turned into "_" one by one, walking back from the end, rather than cut off, so that distinct names don't collapse into one. The device check comes last and looks at the stem before the first dot, ignoring spaces after it, because Windows still sees "CON .txt" as the device. It compares in folded case against a fixed set that holds the superscript digits as their UTF-8 bytes, which works because the input is UTF-8 by then. When it matches, "_" goes in right after the stem, so "CON.txt" becomes "CON_.txt". Renaming is better than refusing the file, because the archive can still be made and the numbering of taken names still applies to the result. The "_" character is already what the backslash rule uses, so I'll keep that convention.

The header comment has to describe the new rules. The existing test that expects quotes and newlines to be kept needs to expect "say _cheese_.txt" and "first_second.txt" instead. A dedicated table test should pin down each forbidden character, trailing dots and spaces, device names in mixed case, with an extension, with spaces before the dot and with superscript digits, and names that only look similar, like "console" or "com10", which must stay unchanged.